The Qt simulator cannot print. When a running program asks the platform to print, nothing reaches a printer, because the Qt platform has no way to start a print job. Printing should send the hidden picture to the system's default printer. Tests need to be able to give it a different printer, or no printer at all, so that printing can be checked without a real one.

QtPlatform gets its sound player and its ending callback through the constructor. Each has a default when the caller passes nothing: a PulseSoundPlayer for sound, and closing the windows and ending the process for the ending. It does not yet override the platform's print-job hook, so a print request has nothing to act on. I'll override startprintjob and give the platform a PrinterSource, which hands out a QPrinter for each job. It follows the same pattern as the sound player: the source is an optional constructor argument, empty means defaultprinter, and it is stored in printers_. The job itself wraps the printer together with hiddenpicture_ in a QtPrintJob. The header includes qtprintjob.h so it has both types.

A source may return no printer, or a printer that isValid rejects. In either case the call returns nullptr rather than a broken job. SimulatorOptions and the test rig need a way to pass the printer through. A test should pin down that a missing or invalid printer gives no job, and that a valid one prints what the hidden window holds.